When the agent's owner runs it against a damaged registry hive, the agent keeps retrying forever, and a --once run never finishes. A damaged hive doesn't fix itself by waiting, so the agent should refuse at once with a clear reason, as it already does for non-owners.

At the top of Agent::run, a tool::RegistryTransaction probe calls begin(). If the status is ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, the agent prints the reason from tool::outcomeOf and returns tool::kRefused. Any other failure falls through to the normal loop. That loop probably treats it as transient and tries again, so a corrupt hive (ERROR_BADDB or ERROR_REGISTRY_CORRUPT) turns into an endless retry, and --once hangs. The cause is that the early-refusal check only knows about permission errors, not damage.

The narrow fix is to add those two codes to the same early check, so they share the refusal message and exit code. I don't want to make every non-success status fatal, because some failures may really be temporary and waiting helps there. I should also update the comment. I still need to check whether outcomeOf gives a sensible reason for the two new codes. A test should make begin() return each code and assert kRefused with no retry, and a --once run should terminate.